Indexing or sorting a large table fails today when its values, or a supplied order array, need converting. The converted copy is taken from the low stack's scratch area, which a big table can exceed. Such tables should index correctly whatever their size.

Today aryarg hands back the variable's own data only when the word size matches and the part covers the count. Otherwise it converts into a buffer from scratch(), sized from the item count times the item bytes. doindex calls it for the float table in argument 3 and for the optional long order array. For a large table that scratch request can be refused, and the command gives up. The copy only has to live while doindex runs, so I would rather put it in a std::vector that the caller owns than make the low stack bigger.

I'll move the body into an internal arycopy that takes an optional vector. aryarg passes null and keeps its scratch behaviour. I'm also widening the size product to int64 there, with error 42 when it passes INT32_MAX. aryheap passes the caller's vector and no dims. The header needs <vector>. doindex declares ordcopy and tabcopy before either call, so both copies live until it returns. Tests: indexing a table whose size needs conversion beyond the scratch room, with and without an order array, giving correct results. Calls that pass the data straight through should behave as before.